Per-variable data in ProblemModel is scattered across parallel members: sample values through VarX, and center and period in separate arrays indexed by slot. Callers must keep three lookups in step. A single per-variable accessor that carries values, center and period together is wanted, so each variable's data is reached in one place.

Right now Measure builds each variable's singularity figure by calling BasisSingularity with model.VarX(i) for the samples, and model.center[slot] and model.period[slot] for the offset and period. Those are three separate lookups that have to agree on the index. The same pattern repeats in Solve, Compute, BasesFor, HasZeroPeriod, LevelArguments and MidpointWeights. I am moving ProblemModel toward a per-variable record reached through Var, with values, center and period fields. Every caller then switches together, and I do not keep VarX and the parallel arrays around as duplicates that could drift apart. Here that means passing model.Var(i).values, model.Var(slot).center and model.Var(slot).period.

Behaviour must not change. slot is just i converted to size_t, so indexing Var by either one reaches the same variable. I will keep the call sites' existing forms. A test should check that the singularity figures, conditions and reproduction results match the current output for both trigonometric and polynomial variables.